The Xvfb program tests each lay out a copy of the main window to find where controls and tabs are. Every test repeats the same setup, teardown and tab-bar arithmetic in slightly different ways. Tests should share one way of doing this, so that a layout change only has to be fixed in one place.

Right now the shared test header has an inline `Centre(QWidget&, const char*)` helper. It returns the centre of a named child in window coordinates, or (-1, -1) when there is no such child. Each test still builds its own window: it makes a `CMessageTable` and a `ScriptedPrompt`, constructs `CMainWindow`, checks `Init()`, resizes to 960x760, shows the window, processes events and ends with `ResetViewer()`. The signing test even redefines the centre lambda locally, and the tests work out tab centres by hand from `tabBar()->tabRect(i)`.

I am moving all of that into a new header, window_layout.h, under one laid-out window type. It offers `ok()`, `Centre(id)`, `Tab(i)`, `ShowTab(i)` and `window()`, so the free `Centre` here goes away and this file includes the new header instead. The object's destructor should probably do the `ResetViewer()`. That lets callers scope it in a block and never forget the teardown. `Centre` must keep its (-1, -1) result for a missing control, as the free helper here does. The other test files drop their QTabBar and QTabWidget includes and their local lambdas. Existing tests, which still click the same points, should show that the behaviour is unchanged.